When a block is divided into sub-blocks at a transport event, parameter values with the same time as that event should act in the sub-block the transport event starts. At the moment this depends on the order the host lists them. A value listed before a transport event of its own time is handled in the earlier sub-block. A build that does not split then applies that value from the earlier sub-block's start, which is audibly wrong. Values at a transport event's time should land in the following sub-block whichever order the host uses.

Today `next_sub_block` handles the event at `event_position_`, then walks forward. It calls `handle` on every event until `splits` reports one. It then sets `end_` to that event's time and leaves `event_position_` on it. Everything before the splitting event in list order goes to the current sub-block, even an event whose time equals the split time. With a param value at 200 listed ahead of a transport at 200, the value is handled in the sub-block that ends at 200. A non-splitting build applies values from that sub-block's start, so gain 0.75 covers the first 200 frames instead of only what follows.

I'll move the walk into its own member, `walk_events`, and hold back events later than `start_` as a run of one time. The run is flushed through `handle` as soon as an event of a different time, or one at or before `start_`, appears. If a splitting event arrives with the same time as a pending run, I set `end_`, rewind `event_position_` to the run's first index and return. The next pass then starts with those values. I avoid copying or sorting the host's events, since that would need storage on the audio path. Instead I re-ask the host for the run's events through `get_event_`. Such runs are short, so the extra calls are cheap. Null events are skipped as the loop meets them, though a null that lies inside a held run is still passed to `handle` when the run's events are asked for again.

I still need to confirm that on the next pass `splits` does not split again on the transport event at the new `start_`. If it did, the rewind would produce an empty sub-block. A test should cover three orderings with a transport at 200: the value listed first, the value listed second, and values on both sides. Each should yield two sub-blocks. The first has length 200 and keeps gain 0.25. The second starts at 200 with gain 0.75 and playing transport.